When another program (such as a running `vortella-cli serve`) already owns the unit, ordinary device commands still try to open the unit directly. That clashes with the owner or fails. Device commands should reach the unit through the program that serves it, while listing devices keeps working as it does now.

Right now runDevice parses the request and loads preset files. It then goes straight on to open the node named with --device, and an open failure ends the run with the system's reason. Nothing checks whether a serving program already holds the unit. A second process opening the same node would probably fight the owner or just fail. The fix is a hook placed after presets are loaded and before the node is opened. It asks whether an owner is reachable. If one is, the command runs through it and its exit code is returned. Otherwise runDevice continues as it does today. This logic goes in a separate helper, runThroughOwner, in its own header, and it returns an optional code so "no owner" stays distinct from any exit status.

The Devices command is excluded because it only lists hardware and needs no owner. Presets must already be loaded, since runThroughOwner gets the request and the image. Tests should cover three cases: a command forwarded to a fake owner returns the owner's code, the fallback to direct open when no owner exists, and that `devices` never asks an owner.